In the language selection dialog, a language file that fails to copy into the staging folder is silently dropped when the user presses OK. That language then never reaches the device. The operator should be told about the first failure, and the dialog should not accept the choice.

In accept(), the stage lambda calls platform::CopyFileReplacing for English and then for each ticked language. It discards the returned status. A comment says the failure is left for the operator to notice in the staging folder. In practice nobody looks there. For example, a file deleted between listing and OK just disappears from the device. I will keep a platform::Status outside the lambda and copy only while it is still good. That way the first failure is the one reported, and later copies do not overwrite it. After the Korean step, a bad status gets reported through sink_->ShowFailure with the create_error text and the status message. Then the dialog calls QDialog::reject() and returns, so koreanChoice_ is not acted on. sink_ may be null, so I guard it.

A test should remove one listed file before clicking OK. It should then check that the result is Rejected, that exactly one box is shown, and that the box's reason names the missing source path.